Pressing Add on the Scenario folder opens the event chooser at the main window's top-left corner, right over the menus. It also stays on screen when one of its buttons opens an event editor, so it sits over or beside the editor the person is working in. The chooser should be a small tool window with a title bar. It should open beside the Scenario folder's event list and never cover the menus. It should close as soon as it opens an editor. Closing it when the person leaves the folder must still work, and opening it must still not count as an open editor.

Today the Add button on the event list page shows a non-modal TemplateDialog named "events", which `window_->event_chooser()` returns. The only thing the test pins about where it goes is that its `pos()` equals `window_->frameGeometry().topLeft()`. That is exactly the complaint: the chooser lands on the title bar and menu area of the main window. The rest of what the test checks is behaviour I want to keep. The chooser is visible and not modal. `session_->editors().EditorIsOpen(false)` stays false. Switching to the Results folder leaves `event_chooser()` null.

For placement I don't want a single fixed offset that happens to clear the menus on one style or font. The rule I care about has three parts. The chooser's frame starts no higher than the top of the event list page in global coordinates. Then either the whole frame lies outside the main window, to the right or to the left, or it lies entirely within the folder page. Preferring the space beside the window keeps the event list readable. Falling back to a spot inside the folder covers a narrow screen with no room beside the window. The window should also be a `Qt::Tool` with a title bar, so it can be moved and it reads as a palette and not a stray dialog. The exact position is up to the placement code, which I still need to find and change. Probably it should keep the chooser on the available screen, much as the help window uses `PlaceInsideScreen`.

The second problem is when the chooser goes away. A button on it, for instance control 110, the deposit button, opens the "income" editor. The chooser has to be hidden before that editor's dialog shows, not after the editor returns. Otherwise it stays visible over the modal editor. It should probably also be released after a deferred delete, so that `event_chooser()` comes back null. The handler that turns a chooser button into an editor needs a look to find where to close it first.

Edge cases: the person may cancel the editor. The chooser should stay closed anyway and not come back. Deleting it later rather than at once avoids destroying the widget whose click handler is still running. So the test has to flush `QEvent::DeferredDelete` before it expects a null pointer.

The tests should do the following. I'll pull the open-the-chooser steps into a fixture helper so both tests share them. The first test keeps the existing assertions but replaces the top-left check with the window type, the title hint, and the geometry rule above. It prints the chooser's position on failure. The second test clicks the deposit button. Inside the dialog hook it records whether the chooser is still visible, then cancels. It expects only "income" to be shown, the chooser to be hidden while the editor was up, and `event_chooser()` to be null after deferred deletes run.